When a Gauss-elimination determinant is below the double range, for example diag(1E-200, 1E-200), the run records only the rounded double 0. The remarks then cannot tell a genuinely zero determinant from a tiny nonzero one. The exact product should be kept so the remark can give it in full.

Module_DetGauss already forms the diagonal product as a Scaled value, so no partial product overflows or underflows. It then keeps only product.value() in result.determinant. For a determinant that is itself out of range, that double is 0 or infinite. Whatever reads the run's outcome has lost the real value and cannot say that a printed 0 hides a nonzero determinant. The cause is the narrowing to double at the point where the result is stored.

I will store the mantissa and exponent instead, as RunResult::Binary. The printed line stays what it was: formatRounded of d to four decimals. I will not recompute from the workspace, because the determinantTruth(Workspace) overload does a second pass. The remark should read the run's own outcome. Module_DetPivot needs the same one-line change. determinantTruth must accept a Binary and treat value 0 with a nonzero mantissa as hidden. Tests should pin down diag(1E-200, 1E-200): it prints 0, its recorded product is nonzero, and it is flagged hidden. They should also check that a true zero determinant stays unflagged.